Every test fixture that builds a main window has to wipe a global table of program windows by hand afterwards. The downloaded results also live in a global store. Tests therefore leak state into one another and cannot own what they check. I want each main window to own its subordinate windows and to take its results store from the caller, so teardown is simple and nothing is shared between tests.

Right now this benchmark fixture builds MainWindow from only the model and the options. Its destructor calls DestroyWindows() with no argument and then resets the global AppWindows to an empty ProgramWindows. That reset is what stops the next test from seeing stale pointers. The results store is global as well, and the SimResults fixture reads it through StoredResults. I am moving ProgramWindows into the main window's header as a struct that the main window owns. The results store becomes something the caller passes in by reference.

In this fixture I add a ResultsStore member and declare it before form. Members are destroyed in reverse order, so the window goes first and the store outlives it. I pass results to the constructor and call DestroyWindows(*form) before form.reset(). That lets the manual AppWindows reset go. The same edit has to land in every fixture that builds a main window. Tests should read results.Count() and form->Windows().chartWindow directly, and back-to-back tests should not see each other's windows.